The source tree is not in a consistent format. Include blocks are sometimes out of alphabetical order, for example `<QUrl>` before `<QMessageBox>`, or `platform/Dispatch.h` placed in the middle of the `core/...` headers. Some long calls and range-for headers run past the line width the rest of the code keeps to, and some short lambdas are split across lines when they would fit on one. Please bring the tree-controller tests and the other affected files into line with the project's formatter. Behaviour must stay exactly the same, so that later edits show only real changes.

The tree-controller test file currently has two include groups out of order. In the Qt group, `<QUrl>` sits above `<QMessageBox>`. In the project group, `platform/Dispatch.h` sits between `core/daemon/QoNotices.h` and `core/daemon/SyncFileProcessBox.h`, and `ui/QoTreeController.h` comes before `ui/OpenMessageBox.h`. None of this is wrong for the compiler. It just means that every time someone adds a header, the tools reshuffle unrelated lines. I'll sort each group alphabetically. `platform/Dispatch.h` moves after `core/utils/QoUtils.h` and before `support/FreshState.h`. The blank lines between groups stay where they are, so the grouping itself doesn't change.

Three statements in the file don't follow the line-wrapping rules. The `setCurrentNode` call in `DeletingGoesThroughTheDaemonAndItsNotices` is over the limit, so it breaks after the opening parenthesis. The range-for over the two `std::pair` entries in `DeleteQuestionsSayWhatTheyDelete` is also too long, so it breaks after the colon. The `addObserver` call in `FastNoticesAreRepaintedTogether` goes the other way. Its lambda body is only `drained.set_value();`, so the lambda can sit on one line, with the line breaking after `const auto token =`. That is the same style used for the `DispatchReactor::shared().after` lambda elsewhere in this pass.

I'll run the formatter over the tree rather than hand-edit just this file. The same mismatches show up in `QoDeviceController` (the `statusRank` switch cases with a return on the same line, the `sortComparator` split across three lines, the `QMessageBox` construction), `QoSyncAddController`, `ImageAndTextCell1::paint`, the remote-tree dialog header, the dispatch queue, and the pairing screenshot test's includes and loops. Fixing them all at once keeps the style uniform and avoids another churn-only change later.

One odd result is in the NotificationCenter test. The formatter splits the three-argument `addObserver` call with a lambda followed by `&senderA` across lines, even though it might look like it would fit. That's how the formatter handles a trailing argument after a lambda, and I'll accept it rather than fight the tool.

Every edit here is whitespace or include order, so no behaviour changes. One risk is a header that only compiles because another header comes before it. Reordering includes would expose that, and the build would catch it. The existing tests are the check: they should build and pass unchanged, and no new test is needed. The Chinese string literals in the message-box and path assertions have to come through byte-for-byte. Rewrapping moves them but must not touch their contents, so I'll check that the encoding survives.